When an openvpn run starts, the host route guard has to work out which routes the configuration will add outside the tunnel and which of them the main table already holds. To learn the main table it starts the "ip" program every time, and starting a program costs time on the path to bringing the tunnel up. The same knowledge is available from the kernel's own listing, which can be read with no program start. The guard should get the main table that way, with the same removals decided as before and malformed or hostile listing lines ignored.

Right now runStarting reads the openvpn config through SecurePath::readFile. In the same condition it calls SystemTool::run with "ip -4 route show table main" and passes the printed text to removals(). If either step fails, it logs "cannot tell the host routes of openvpn run %1" with the error and returns. removals() expects the main table as "ip" prints it, and I want to leave that parser alone because it already has tests. The only cost I'm after is the process start. So the plan is to read /proc/net/route and render it in the same text form, so that removals() sees input just as it does today.

I'll add a static HostRouteGuard::mainTableFromKernel(QByteArray) and make it pure so it can be tested with no root. The listing starts with a heading row, then whitespace-separated fields per row: Iface, Destination, Gateway, Flags, ..., with Mask in the eighth column. Addresses are eight hex digits holding the bytes in network order as they sit in memory. Parsing them with toULong on this host and then reading the bytes back through a pointer gives dotted form in the right order on either endianness. To get a prefix length I rebuild the mask in host order from those bytes, count the leading ones, and return -1 unless the mask is contiguous. A row whose destination has bits outside its mask gets skipped too, because "ip" would never print such a route.

For the output I follow ip's shape. Zero bits becomes "default". Thirty-two bits becomes the bare address, as ip prints host routes. Anything else becomes address/bits. I add " via GW" when the gateway flag (0x2) is set, and put "unreachable " in front when the reject flag (0x200) is set. The device "*" means no device, which is the case for refusing or dropping routes, so " dev" is left off there. Every other device name has to pass isDeviceName, otherwise the line is dropped. That keeps names like "rt0;reboot" or overlong names out of text that later turns into route commands. Each address field has to match exactly eight hex digits; a bare toULong would accept short, long or signed strings, so I check with a regex first. Flags have to parse as hex. Rows with fewer than eight fields are skipped. Metrics and "proto"/"scope" words never appear in this output, so I still need to check in removals() that it matches on destination, gateway and device only.

Another route I considered was netlink, which is closer to what ip uses. It would bring much more code and parsing risk for no gain, since /proc/net/route already has every field the removals depend on.

runStarting changes so the config read keeps its own failure path, and opening /proc/net/route with QFile logs the same message with errorString() if it fails. The SystemTool include goes and QFile comes in. The header comment should state the line format the function produces.

Tests: table-driven cases for a default route together with the link network, a host route through a gateway, routes with no device (refusing and dropping), heading only, empty input, and a set of hostile or broken rows, including a huge junk line and an embedded NUL, where only the valid row survives. Under root there should also be a test that adds real routes of each kind in a namespace and checks that removals give the same result from the kernel listing as from ip's output.